Several OpenGL pixel tests, the billboard one included, each keep their own copy of an RGB pixel struct and a tolerance comparison. The copies differ slightly in defaults and messages. One shared definition should serve them all, so pixel checks behave and report the same way everywhere.

The billboard GL test currently declares its own TOLERANCE of 3, a plain Rgb struct and a near() that compares each channel within that tolerance and prints both pixels on failure. The video_testing namespace already has an Rgb and a near(), but its near() requires an explicit tolerance and its Rgb has no defaults. So each test file re-rolled its own. One copy already defaulted the tolerance to 3 and the channels to -1. I'll give the shared versions those defaults, a tolerance of 3 and channels of -1 until read, and drop the local copies.

In this file I only need to bring video_testing::Rgb into scope. The existing near(actual, expected) calls should probably still resolve to video_testing::near through argument-dependent lookup, since both arguments are now video_testing::Rgb, and they pick up the default tolerance of 3. Brace-initialised expected colours should still work with the default member initialisers. The tests themselves need no new assertions. They should keep passing with the same tolerance, and the failure messages should still print both the actual and the expected pixel.